The transcode tests never check four-sample colour images. ARGB, interleaved CMYK and planar CMYK samples are not run through "-x" lossless JPEG, and nothing shows that the output decodes to the expected RGB pixels. That behaviour needs a test of its own.

Separately, several CLI test files each define their own helper for stripping or checking the trailing "Finished in … sec" line. The copies have drifted apart slightly. They should share one definition.

This transcode test file has its own WithoutFinishedLine. It looks for the last "Finished in ", sets a finished flag only when the output ends in " sec\r\n", and then cuts the output at that point. The image export tests have WithoutTime, the video import tests have WithoutElapsed (which also fails the test when the line is missing), and the new-UID tests have FileLines, which hard-codes " modified successfully.". I want these in one shared RunOutput header. The header provides WithoutFinishedLine, with a one-argument overload as the other files call it, and a FileLines that takes the verb as a parameter. This file then includes the header and drops its local copy. The remaining call sites here still need a look to confirm they match the shared signature, probably the one that takes the flag.

For coverage, I add a case to TranscodeFixtures that uses the existing RunAndJudge table with "-x" and the argb.dcm, cmyk.dcm and cmykp.dcm samples. Each output is expected as kJpegLossless and judged "dcmdjpeg-exact". There is no lossless JPEG coding for four samples, so the data is coded as RGB. The comment should say how dcmtk decodes the result: ARGB loses its alpha, and CMYK becomes R = 255 - min(255, C + K) and likewise for the other channels. Including both the planar and the interleaved CMYK sample pins down that planar configuration is handled before coding.